Opening a project that holds a journal from a cut-off save follows that journal too readily. The journal can name paths outside the project folder, renames go through symbolic links, and another process that is still saving is treated as gone. A journal that never reached the disk whole is also mishandled. Temporaries left by dead processes for screens that have since been renamed or deleted stay in the folder forever.

An open should follow a journal only within its own folder and only onto the regular files it describes. Otherwise it should refuse with a clear message and change nothing. It should also clean up leftovers of the file kinds a save writes.

Today `FinishInterrupted(path, error)` reads the journal and renames what it records. It checks a file's bytes with `Holds(path, size, checksum)`, which goes through `ReadWhole`, and that opens the path and follows whatever link sits there. The journal is taken at its word about where its files are. A folder that was copied, moved or mounted elsewhere could therefore have a commit finished against files outside it. The errors name a single file, such as "b.screen: An interrupted save cannot be finished: Is a directory". They do not tell the user the real situation: the files may be a mix of two saves, and moving the journal away lets the project open as it is.

I want the journal to hold plain names in its own folder and to be followed only there. The check for a file's bytes becomes `openat` on the folder fd with `O_NOFOLLOW`, `fstat`, `S_ISREG`, and a size match before any read, which streams the checksum. `ReadWhole` also gains `O_NOFOLLOW`. `IsPlainName` rejects separators, "." and "..", and `SameFolder` compares device and inode. A name that fails these checks, or a file that is a folder or a link, makes the call refuse and rename or remove nothing. The message then says what the file is, through `KindOf`.

A target that a link leads into another folder is still allowed for a live commit. It is just not journaled, so `Entry` gets a `journaled` flag. That target is renamed right after the journal is in place, ahead of the files in the folder. A journal that is not whole is dropped, since no rename followed it. If the writer still runs, I wait up to a bounded time, `WriterWaitMilliseconds` (5000 by default), and then refuse. I rejected a plain refusal here, because it would fail an open that races a save which is about to end.

For cleanup, I think matching temporaries by the targets a commit writes misses a screen that has since been renamed or deleted. The caller declares the extensions it owns instead. The save and the load in the file handler both pass "Mirvalo" and "screen", and any other file's temporaries stay. Tests should pin several things. Temporaries of `.notes.txt` and `.c.png` from gone processes must survive a commit. A torn journal must resolve to all-old or all-new, with its screen temporaries cleared. The refusal text for a damaged new file and for a folder in place of a target must be exact. A journal is finished once the blocking folder is gone.